The conversion dialog, the command line and the scripted tests each put a conversion run together in their own way. They plan outputs, pick tag values, choose lanes and decide output folders separately, and the dialog even copies the plan's refused files into its results by hand. The frontends can drift apart, and a fix made in one does not reach the others. I want one run object that every frontend builds from a request and drives the same way. The dialog should only show a run, whether it is handed one or makes one from a file list. Conversion modes should be typed, not bare ints.

Today the progress dialog has two constructors. One takes a file list and an int mode. The other takes a TRunPlan and copies its Files and Refused out by hand. Both go through MakeRun, which snapshots TRunValues::Current(), picks lanes with LanesFor(Settings.Jobs), and builds a TBatchRun whose view callback returns the dialog by reference. The plan constructor then seeds Results from FPlan.Refused and passes Start a lambda that works out each source's output folder. The command line does the same work again in RunBatch, and the script tests do it again with a bare TBatchDriver. Planning, tag preparation, lane count and refused-file reporting therefore live in three places.

The conversion run is becoming the one owner of that sequence. A run request holds the plan inputs and the values. The run plans, asks an EditTags hook for the tag values, then drives the batch. So I make the dialog a view of a run it owns. The main constructor takes a std::unique_ptr<TConversionRun>, hooks OnClosed, and does not start it, so the caller can still set hooks before calling Start(). The file-list constructor delegates to it through a small RunOf helper and then starts. RunOf fills the plan from the current SameAsInputFolder and OutputFolder settings. Its EditTags puts back the tag values as they stand rather than preparing them from the sources. That matches the old file-list path, which never prepared tags, and the script tests use the same rule. Start returns the run's bool, so a caller can tell when the run does not start.

The view callback now has to hand out a shared_ptr<IBatchView>. The dialog owns the run, so the run must not own the dialog. I use an aliasing shared_ptr built on an empty owner, and the tests do the same with their ScriptView. Every lane gets the same window, as before. The OnClosed handler keeps its FClosing guard, so closing the form by hand does not call done() twice.

Run is now always set, so the null checks on Run in ShowProgressCaption, ShowProgress and FileFinished go away. The batch percentage moves behind Run->Batch()->Percent(). Lanes probably come from the run's values, with Jobs in place of the old LanesFor(Settings.Jobs) call here, which still needs a check in the run itself. Results is no longer seeded from the refused list. I expect the run to report refused files through FileFinished before any file starts. That needs confirming, or those files will vanish from the end report.

TFileResult is changing shape at the same time. Declined becomes a call, and the tag-shortening text moves from TagReport into typed warnings read with WarningText(TWarningKind::TagsShortened). EndReport has to follow both changes. It still rewrites Source to the output path and uses the warning text as the message for the shortened list. The int Mode becomes TConversionMode here and in the main window's mode buttons. The command line drops RunBatch and its own dry-run bookkeeping in favour of the run's predictions.

A test should pin down several things. Refused files appear in Results ahead of converted ones. The dialog's run uses the tag values as they stand, not ones prepared from the files. With more than one lane the bar shows the batch percentage, also after FileFinished. A declined skip stays out of the skips list, and a shortened-tags warning is listed under the output path. Closing the run closes the dialog exactly once.